The sample gallery opens one of every kind of control, and its screenshots are how the screen is checked, but its browse has no query by example. It shows 40 made-up rows, with no Query button, no line showing the query in force, and no saved queries in the list's right-click menu. The gallery's browse should offer all three. Applying a query should narrow the rows the list pages through, and saved queries should last from one run to the next. A query that matches fewer rows than the list shows must still page and scroll correctly.

Today `browse` builds a window with the list, Insert/Change/Delete, Close and Help. It pages through a fixed `const int total = 40`, and row ids are simply `top` to `top + shown`. The scroll position is computed as `(top - 1) * 100 / (total - shown)`. That only works because 40 is always more than a page. Once a query can cut the rows down to a handful, or to none, this divides by zero or by a negative number, and `top` could be left beyond the last match. So the filtering cannot just be bolted onto the window. The paging has to work from a list of matching ids.

The plan is to keep a vector of the ids that pass the filter, with `total` as its size. `load` maps the position `at` to `ids[at - 1]`. The scroll position falls back to 0 when `total <= shown`. After each event I clamp `top` to between 1 and `max(total - shown + 1, 1)`. When the filter changes I rebuild the ids, reset `top` to 1, reload, and select the first row.

The gallery has no database. So rather than translate the filter to SQL, I evaluate it in C++ against each made-up row. `parseFilter` runs against the list's `RecordDescription`, and `evaluate`/`isTrue` get a callback. That callback gives field 0 as "Parent N" and field 1 as N*10, the same values `load` puts on the page. An empty filter means no tree, so every row passes. If parsing fails the tree is probably null as well, and then all rows show. That is acceptable for a demo, but the error string goes unused.

I keep the query machinery in a small class scoped to the browse thread. It holds its own `ErrorManager`, an `IniManager` writing a file in the temp directory, the `QueryByExample` with both columns, and a `PopupManager`, and it releases them in reverse order in its destructor. Saving to a file of the gallery's own keeps the gallery self-contained, while still showing saved queries across runs. The first time, the list of saved queries is empty, so I seed two: one on the name pattern and one on Sys Id over 300. That way the popup has something to show in a screenshot. I seed only when the list is empty so that reruns do not duplicate them.

Wiring needs the window open first. After that come the saved-query items, a separator, and a Query item that mimics the button. The list gets a right-mouse-up alert, and the popup is asked for on that alert key. Events go to the query handler before the normal switch. A popup choice of a saved query or a press of the Query button opens the query window. If it is applied, the new filter text goes into a string control under the buttons; either way the popup items are rebuilt so a newly saved query appears. To fit this, the window grows from 188 to 202 units high. The Query button sits on the left of the Close/Help row, and the result text goes on the row below it.

Checking covers the screenshot run, which should show the button and the empty query line. Beyond that, the ids must match what the query would select for a given filter, a filter matching no rows must not crash on scrolling, and `top` must never go past the last match. The real behaviour of query by example, against both database backends, belongs in the browse tests rather than here.